Two dialogs, DialogoGerarDecla and DialogoDeclaracoesGravadas, each carry their own copy of the same trick. It is a one-off action that runs right after the dialog first appears. The first writes the open declaration straight away when opened from the toolbar. The second shows message 101205 and closes when there is nothing recorded. Each keeps its own showEvent override, guard flag and timer. I want this behaviour expressed once, in a shared way, with no change to what the user sees.

Today both dialogs override showEvent. Each calls QDialog::showEvent, then checks a condition: aberta_ != 0 in one, linhas_.empty() in the other. Each keeps a bool so the action runs only once (automaticoFeito_ or avisado_), and posts the action with QTimer::singleShot(0, this, ...). That way the dialog is really on screen before it hides or rejects itself. The pattern is copied, and any new dialog wanting the same thing would copy it again, along with the easy-to-forget once-only guard. I'd rather have a helper, aposMostrar, that takes a condition and an action. It is called in the constructor and owns the showEvent hook, the guard and the deferral. It probably belongs on a common dialog base. That is still to check and may need adding there.

With that, both overrides, both flags and the QTimer includes go away. The constructors register their pair in place: the row-select, hide, confirma({aberta_}), accept sequence for one, and ExibeMensagem("101205", Botoes::OkErro) then reject for the other. The condition has to be checked when the dialog is shown, not when it is registered. In the recorded-declarations dialog, preenche() runs before registration, but the lambda should still read the state at show time. A test should pin down that the action fires only once if the dialog is shown again. It should also confirm that it doesn't fire when the condition is false, and that it still runs after the dialog has appeared, not before.